The small-disk helper, which mounts a size-limited tmpfs for tests that need a full or read-only disk, is private to the reader store tests. A new test of the anthology window's reader data needs the same full-disk setup. The helper should be shared by both test files, and it should also be able to fill the disk.

Today SmallDisk is declared in an anonymous namespace inside the ReaderStore test file. Its constructor mounts a tmpfs on the folder only when the process runs as root, its destructor detaches the mount, and MakeReadOnly remounts the folder read-only. The full-disk test in that file writes a filler file block by block until a write or flush fails. I also want a test of anthology::ReaderData that fills the disk while the program runs. Copying the class and the filler loop into that test would give two copies that can drift apart, so I am moving the class into testing_support. The header gets the declaration, and the bodies go into the support source, which needs sys/mount.h and unistd.h.

The fill loop becomes a const Fill(name) member. It builds the path from dir_, and if the file cannot be opened it returns without writing, so it can no longer fail an assertion in the calling test. I am deleting copy construction and copy assignment so that one mount is never unmounted twice. After the move, ReaderStoreTest calls disk.Fill and no longer includes sys/mount.h. The new ReaderData test relies on this helper. It should check that a refused change is reported in the reader's words and leaves earlier favourites intact, that the failure to record a reading is reported only once, and that changes succeed again after the filler is removed. Both tests skip when the disk cannot be mounted.